When saving the day's file fails partway, the buffered writer only records that something went wrong, not why. A full disk, a refused write and a source file that shrank mid-copy all look the same, so the user cannot be told what happened. Each failure should keep its Windows reason so the message can name the cause.

Right now ChunkWriter::Drain folds WriteFile's result and the byte-count check into one boolean, ok_. AppendFrom sets ok_ false both when ReadFile fails and when it reads zero bytes. Whatever GetLastError held at that moment is gone by the time the caller checks Flush(). The caller is moving toward turning Windows codes into an outcome for the user, probably through the new FailureOf, so the writer has to keep a code. The simplest fix is one private Fail(DWORD) that clears ok_ and stores error_, with an Error() accessor.

Some failures come with no system error, so I pick a code for them. A short write gets ERROR_DISK_FULL, because that is what a partial WriteFile usually means. A zero-byte read gets ERROR_HANDLE_EOF, since the source is shorter than we were told. The header promises "the first failure", and I think that holds already. Drain returns at once when ok_ is false, and AppendFrom returns right after calling Fail. Still, I want to check that no other path can call Fail a second time and overwrite the first code. Tests should cover a short write reporting disk full, a truncated source reporting EOF, and a failed ReadFile keeping its own code.